Today every start of the application acts as the first instance. A link clicked in the browser or desktop does nothing: the custom URI scheme registration is never checked, a second launch with a URI does not hand it to the running instance, and a URI given at first start is lost. Opening such links should reach the running application.

The startup steps are stubs right now. checkUriSchemeRegistration does nothing and startSingleInstanceGuard does nothing. handOverUri always returns nullopt, and connectUriHandling ignores the application. I am wiring them to the real pieces. The registration check runs against the desktop's scheme registry, passing the scheme name, the executable path and the helper path. A UriHandler object owned by main acts as the single-instance guard, and I pass it by reference into handOverUri and connectUriHandling instead of hiding it in a global.

If the guard does not own the server, another instance is running. handOverUri then exits with 0 when the URI was delivered and 1 when it was not. If the guard does own the server, the URI arrives before main_Application exists, so I store it as pending. connectUriHandling connects appCalled to uriReceived and only then flushes the pending URI, so the order matters.

main must call handOverUri only when the uri option is set, and must construct the guard in place of the old start call. A test should cover the second-instance exit codes and confirm that a pending URI is delivered after connecting.